Rendering the textured globe costs too much per frame. Every time the view moves, the mapper redoes work that does not depend on the view: the position on the Earth of every subdivision vertex, with its trigonometry, and the texel it maps to. Zooming in or out across a subdivision depth also throws away the whole vertex cache, so going back and forth between two scales starts from nothing each time. Frames should only pay for what the new view changes. The rendered image must stay exactly the same, including after the texture size or the zoom depth changes.

Today `GeoTextureMapper::Draw` keeps one vertex array sized for the current `n = 1 << depth`. When `n` changes, it reallocates the array and resets `m_stamp`. Each frame bumps `m_stamp`, and any vertex whose stamp is stale goes through `computeVertex`. That call rebuilds the `GeoPoint` from the unit vector with `TextureVertexPoint`, projects it with `m_model->Project` (cos and sin of longitude and latitude, then the view matrix), works out visibility and pixel coordinates, and looks up the texel with `TexelOfPoint`. In `subdivide`, the midpoint's x, y, z are also recomputed from its two parents whenever the stamp is stale, and `Draw` rewrites the three face corners every frame. So almost everything is redone per picture, although only the final matrix multiply, the visibility test and the pixel position depend on the view.

The work falls into three groups with different lifetimes. A vertex's unit vector, its `GeoPoint` and its Earth-fixed Cartesian vector depend only on the face and the grid position. They are fixed once the vertex exists at a given depth. The texel column and row depend on the point and the texture's width and height. Only screen offsets, visibility and pixel position depend on the model. I'll split `GeoSphericalPrj::Project` into a static `EarthFixed(p)` and a `ProjectEarthFixed(v)` that applies `m_f`. `Project` stays the composition of the two, so its results do not change. Each vertex stores its Earth vector once behind a `geometry` flag. The texel gets its own `texelStamp`, compared with an `m_texelStamp` that `Draw` bumps only when the texture's width or height differs from the last one seen; starting the stored size at -1 forces the first bump. The per-frame stamp becomes `projectionStamp`. `computeVertex` becomes `prepareVertex`, which fills each group only when that group is stale.

To avoid losing work on zoom, I'll keep one mesh per depth in a fixed array of eight. `m_mesh` points at the mesh for the current depth, and `vertex()` indexes through it. A mesh is allocated the first time its depth is used and then kept. The array's size makes a real assumption: `TextureDepthForScale` must never return a value above 7. I need to check that, because a larger depth would index past the array. Coarse meshes that are no longer used stay allocated, and `Vertex` gets bigger, but that memory is bounded by the deepest mesh and worth the saving.

For stamp wraparound, the old code cleared every vertex's stamp when `m_stamp` wrapped to 0. Now either stamp can wrap. When one does, I clear both stamps on every vertex of every mesh, not just the current one, and set both counters back to 1. Geometry is never stale, so it does not need clearing. In `subdivide`, the midpoint lambda should return early when `projectionStamp` already matches the current frame. Otherwise it computes geometry if it is missing and always calls `prepareVertex`, which skips anything that is still valid. The corners get their `kFaces` coordinates only while their geometry is unset.

One thing to be careful about: the texel cache is keyed on size alone. That is fine because `TexelOfPoint` only takes the point, width and height. A different texture with the same dimensions maps to the same texels, and the pixel lookup itself still reads the current texture through `m_fill`.

Tests should check that `Project(p)` matches `ProjectEarthFixed(EarthFixed(p))`. They should also check that a mapper drawing a sequence of views produces the same images, pixel for pixel, as a fresh mapper drawing each view alone. The sequence needs to cover a change of scale to another depth and back, and a switch to a texture of a different size and back. `TrianglesFilled` should match between the two paths too.